The tray app starts with no outside services, so the announcement, the version check and the built-in server (on by default) never run. Their start-up steps and timer ticks are skipped. Wire them into the tray's start-up so users get announcements, update notices and the server again.

Right now StartProgram builds the TrayWindow with an empty routine set, and a comment says the announcement, version check and online count are skipped until the outside services arrive. It also calls platform::CurrentUiBackend() twice. I want one object that owns these services. It gets the app state and the UI backend, contributes its routines to a TrayRoutines set before the tray is built, and is attached to the tray afterwards so it can reach the window. I fetch the backend once into a local, pass it to both, and use it for RunEventLoop.

Order matters. Routines must be added before TrayWindow takes them by move. Attaching must happen before tray.Load() so the start-up steps see the services. The service object has to outlive the tray's use of it. Declaring it first in the same scope probably covers this, since locals are destroyed in reverse order and the tray goes first. I still need to check what TrayRoutines looks like and how the service routines behave at shutdown with the atexit handler. A test should confirm that the routines are registered and that the services are attached before Load.